Right now the host stops short of playing anything. After start-up it prints the detected version and then exits with status 1, saying the game runtime is not part of this build yet. `--check-rom` and `--blob-hash` also refuse to run and exit with status 3. The host needs to actually boot the selected game through the runtime. `--check-rom` should report on a ROM, and `--blob-hash` should print the code-blob hash, optionally writing the blob out with `--dump-blob`. Until then the tool cannot run a game or help anyone verify their ROM.

Today the start-up sequence reads arguments, prepares folders, collects registrations and prints the start line. It then loads cheats and calls run_tool_modes. That function ends with exit code 3 whenever has_check_rom or has_blob_hash is set. Control then reaches the version print and returns 1 with a "not part of this build yet" message. There are also placeholder comments where three things belong: setting the runtime's config path, registering games with the runtime, and the runtime start. The runtime callbacks, the ROM check and the code-blob helpers now exist, so nothing is left blocking this wiring.

For registration I build an xrt::GameRegistration from each VersionInfo in ctx.runnable. It takes the ROM hash, the header name as internal name, the display name, and version_id as game_id. The entry address is cast to int32. run_game_entrypoint is the entrypoint and set_tv_type is on_init, so osTvType lands in low RDRAM before the entry runs. save_type is 0 and enabled is true. If any register_game call fails, run returns 1 with a message instead of continuing half-registered. Registration goes before run_tool_modes, because I don't want the tool modes to behave differently depending on registration state. xrt::set_config_path(ctx.settings_folder) goes right after prepare_folders, so the runtime's base folder exists before anything reads it.

`--check-rom` runs rom::check_report on the UTF-8 path and prints the numeric result, the short id if a version was recognised, and the message. It ends with 0 only when the result is 0, otherwise 3. `--blob-hash` needs a recognised version first, so an unidentified ROM exits 3 with the report message. After that it computes the hash and, if has_dump_blob is set, dumps the blob. On success it prints hash, short id and code class, then exits 0. Hash and dump errors both exit 3. Keeping the dump under the blob-hash branch avoids a separate ROM check. It also means `--dump-blob` on its own is not handled here.

Starting the game becomes a noreturn run_game. It fills an xrt::RuntimeConfig with the callbacks from runtime_callbacks.h: input, gfx, vi, message box, and the RSP microcode chooser. It also sets project version 0.2.0 and takes the renderer context from create_task_context, which for now only counts tasks. The game arguments array must outlive the call, so it is a static holding argv[0]. The event requeue flags take g_host_options.si_requeue in the third slot. After xrt::start returns I print run stats and exit 0 only if at least one gfx task was counted, else 1. That gives a cheap pass/fail signal for headless runs. Because the function never returns, run no longer needs a trailing return.

One edge case is a run with an empty ctx.runnable: registration then does nothing, which should be fine for tool modes. I still need to confirm that the version-selection path never starts the runtime with no registered game. Every `end_immediately` exit also skips normal teardown. That matches the existing convention, but it matters once the runtime has registered state.

Tests should pin down several cases. `--check-rom` on a known ROM prints the short id and exits 0, and on garbage exits 3. `--blob-hash` prints three fields and exits 0. `--dump-blob` writes a file. A failed registration returns 1. The registration fields, especially the entry address cast and the callbacks, should be checked against a sample VersionInfo.